Auto-detecting the devices on a Modbus line needs a diagnostics probe (function 8) sent to every unit. Today the request builder only handles functions 3 and 16, and any other function yields an empty frame, so no probe can go out. Any unit that answers the probe should count as found. In addition, the Modbus TCP header always carries transaction id 0. Callers should be able to set the transaction id so that replies can be matched to the requests that caused them.

Right now RequestFrameLength returns ByteCount + 7 for function 16, 6 for function 3 and 0 for everything else. BuildRequest always writes the start address and register count after the unit and function bytes. A diagnostics frame has a different shape: the unit, the function byte 8, then ByteCount raw data bytes, so n is ByteCount + 2. I'll add a kDiagnostics constant and a separate case for it. I'm not forcing the probe into the address and count layout. The length check matches the function 16 rules: -1 when the byte count is below 0 or above kMaxWriteByteCount, or when data bytes are missing. With the same limit, the one-byte MBAP length still holds. BuildRequest copies the data straight after byte 1 and returns before any address fields are written.

CheckReply also needs a probe rule, because the probe goes to every unit. The usual test that the reply's address equals the unit's address does not fit. An answer counts as valid when it is non-empty and its first byte is nonzero. A first byte of 0 means our own broadcast request has come back, which is a mismatch.

BuildMbapRequest writes 0 into the transaction identifier every time. I'll add a uint16_t transaction parameter and write it big-endian into bytes 0 and 1. Its default stays 0 so existing callers keep their output. The header comments need updating for both points. Tests should cover the probe frame lengths and bytes with zero and nonzero data, the -1 cases, an echo from address 0 against a real unit's reply, and a nonzero transaction id in the header.